The batch download window runs its own copy of the download, progress and join sequence, and the one-key window keeps a near-identical copy. The batch window also takes every address from the box when Start is pressed, so edits made while earlier lines are still being resolved are ignored. Closing either window leaves a running download going in the background. The batch window should run each video through the same per-video download and join path the other front ends use. It should read each address when that line is requested, and closing the window should stop the transfer.

Today StartBatch builds a BatchRun from the whole text of the address box at the moment Start is pressed, then resolves line by line with LineAddress(L). After resolution, SequenceTick asks BatchRun for the next step. It starts each row with StartDownload and picks up the job through LastDownloadJob, which only works because the one-key window is the one other caller and shares the thread. ProgressTick polls DownloadProgress, moves the bar, and stops the sequence on a failed segment. MergePhase then walks LinesToMerge, calls MergeAndWait, records MergeDone, and finally removes FilesToDelete and CommandFiles itself. The one-key window carries almost the same timers, tick handlers and local PauseProcessingEvents.

The root problem is that this stepping lives in two windows and relies on a process-wide "last job" handle. Each line's plan, join result and cleanup sit in BatchRun's flat row and file lists rather than with the video they belong to. The command-line batch and get commands are moving to an engine where each video is a VideoDownload that owns its plan and its join. The batch window should follow that model instead of keeping a third variant.

I'll give the window a SteppedRun built from its list, bar, progress line and two timers, the same kind the one-key window gets. SequenceTick and ProgressTick then just delegate to it. SequenceTick calls MergePhase when Sequence() reports the files are done. With no rows at all it never does, and the window simply waits to be closed. BatchRun now takes only the program folder, the line count and the quality digit. For each line I re-read the box and take LineAt(boxText(), L), so text edited during the pauses counts, and I pass that address into TakeAnswer. The command file comes from line.video->Plan().merge. Joining becomes line.video->Finish with a pause callback, and EndBatch replaces Finish plus the manual deletion loops. Failure reporting reads run.OutcomeOf(line) and the message from JoinOutcome(). Neither PauseProcessingEvents nor MergeCommand nor OneKeyRun is needed locally any more. PauseProcessingEvents has to live somewhere shared, since both windows still call it.

I could keep the window-side switch on BatchRun actions and only swap the download call. That would leave the duplicated logic and the LastDownloadJob coupling in place, so I'm not doing that.

Closing behaviour changes on purpose. closeEvent and StopRunningWork both call steps_->Stop(), so a running transfer is ended rather than left in the background. The old destructor comment saying it went on goes away. Several edge cases need care. A close during resolution still clears resolvingLine_ and returns. A close during joining breaks the loop before the next line, so lines not yet joined keep their segments. Lines with no video, probably blank or unresolved ones, are skipped in the join loop. The running-work text now reads CurrentRow and FileCount from the stepper. I still need to check that SteppedRun stops the sequence on a failed segment the way ProgressTick did, leaving the window open at that row.

Tests should cover several points. An address edited in the box after Start, but before its line is requested, is the one sent. A line whose join fails is reported with its name and the join message, and it turns the closing dialog into a warning. Segments are deleted only when the join produced its output. Closing mid-download stops the transfer. Closing mid-join leaves later lines' segments untouched. A box with no addresses never reaches MergePhase.